Every serial panel draws its own Rx and Tx traffic lamp images, and it redraws them on every traffic tick. With many panels open, that wastes time and memory on pictures that are all the same. Lamps should keep looking right over the window picture and at their positions, while panels stop redrawing identical lamps on each tick.

Today the panel constructor calls paintLamp for RxIndicator and TxIndicator. paintLamp builds a fresh QImage for each label, sets it as the label's pixmap and records a "lampColour" property. The other file now turns that into lampPicture, which draws each size-and-colour once and shares it, and lampLook, which puts the shared lamp over a backdrop cut from what lies under the label. The panel class needs two private helpers to go with this: dressLamps, which rebuilds the looks whenever the lamps' places or the window picture change, and showLamps(rxLit, txLit), which a lamp tick calls to pick the dark or lit look.

I keep one LampLooks per lamp in m_lampLooks[2]. Each holds the QRect it was drawn for and the dark and lit pixmaps. A tick then only swaps an existing pixmap, and a later call can compare the place to see whether the looks are stale. This is cheaper than asking lampLook again on every tick, because each lampLook call that has a backdrop paints and converts a new image. dressLamps must run after layout and after the window picture is rebuilt; the m_pictureSize path probably needs a look. A test should check that ticks do not change the pixmaps and that a resize redresses the lamps.